The PEV-02 device page still carries its own copy of the Modbus exchange: building requests, checking CRC and exception replies, identifying the unit, and copying answer windows into the register images. The WOGU, GU02 and OV-02 pages now share this work, so every fix has to be made here a second time. The PEV-02 page should use the same common exchange and behave as it does today. One gap should also close: after the channel drops and comes back, the unit must be identified again before any command is sent to it.

Right now TPev02x_Frame derives from TDeviceFrame and manages its own 255-byte RequestBuffer. Each request resizes the buffer, calls a Build*Request function with kCollectorAddress, shrinks the buffer and sends. OnRecvPacket ignores answers shorter than 4 bytes. On a bad CRC it prints "Ошибка CRC" and, if a transfer is running, calls OnLostPacket. On a Modbus exception it prints the exception text and ends any transfer. Otherwise it dispatches on the request id. ShowIdentification wants a 13-byte answer tagged "PV02", formats "ПЕВ-02.%d.%d версия %d.%d" and sets IdentState: 2 for the supported major, 3 for an older one, 1 for anything else. TakeWindow copies the answer words into InputImage or HoldingImage and converts them. All of this repeats what the other small-unit pages have already handed to the shared profile-driven frame.

I'll move the class onto TSmallUnitFrame and describe the exchange with a static TSmallUnitProfile. The ident part carries the tag, the version format, kSupportedMajor and kCollectorAddress. The input and holding image specs go in next, then the read windows for status, list status, settings and the two sector-table halves, then the confirmation lines "Память очищена" and "Настройки установлены". The unit has no live pages and no secret registers. A declarative table is better than keeping local helpers, because the other pages have already shown that windows and confirmations fit it. The register-size constants become kHoldingWords and kInputWords, so the layouts and the specs share one count. The old layouts said 10 and 220. I need to check the header to confirm 9 and 216 match the image vectors exactly.

What is specific to this unit goes into overrides. VersionState keeps the 2/3/1 mapping. RefusalText returns kOldVersion for state 3 and defers to the base otherwise. Identified sends the settings read. CrcError keeps the console message and the OnLostPacket call during a transfer. WriteConfirmed re-reads status after idClearMemory. OtherAnswer passes archive-header replies (id ≥ idFirstHeader, equal to ExpectedId, with a transfer running) to TakeArchiveHeader. ShowReply keeps the status, settings and sector-table handling but no longer copies windows itself, since the base fills the images from the profile windows. I still need to check that the base ends a running transfer on a Modbus exception, as OnRecvPacket does now.

WriteAll moves to the shared holding writer: SerialNumber into 40001, the ReadOrder index into 40002, and three depth registers from 40003. A depth of kWholeArchive stays 0xFFFF, otherwise the typed value goes in. The two check boxes go into 40006 and 40007. A field that fails validation now throws, and I print the error text and send nothing instead of sending a truncated value. The clear command builds straight into the base RequestBuffer with devcommon::BuilderCapacity and goes out through SendBuilt.

To reconnect, I start the base poll at ChanelWatchInterval. There is nothing to poll on this unit, so the timer only notices a closed channel. That lets the unit at address 0 be identified again before the next command instead of working on a stale IdentState. I also need RegisterControls so the writer can find the controls by name. The button handlers move to the base Guard wrapper, and the includes for crc16 and uithread go away.

Tests should check several things. A wrong-length or wrongly tagged identity answer gives the unknown-version state and text. An older major gives kOldVersion and blocks writes. A supported major sends the settings read. The settings write produces the same register bytes as before, including 0xFFFF for the whole archive. Clearing memory is followed by a status read. The low sector half triggers the high half and both land in ArchiveSectorTable. A CRC error during a transfer still counts as a lost packet.